When a multi-sector read fails, the layer above cannot tell which sectors of the run actually arrived or where the bad one lies. It has to re-read everything sector by sector. Every read backend should report what it knows of how far a failed read got. A backend that knows nothing should say so.

The sector backend's readSectors contract says that on a failed read `shortfall` is set to what is known of how far it got. The other backends are being taught to report a shortfall: the model drive names the failing sector, the POSIX path can point to a cache page, and the NT path keeps whatever whole sectors ReadFile says it moved. This Win9x backend goes through TransferSectors with AH 02h. In principle the BIOS returns a moved count in AL, but that count is not trustworthy after an error on every machine. So I won't derive anything from AL. I'll report "nothing known" (0 arrived, 0 failing), which the contract allows any backend to answer.

The shortfall is set before the transfer, so a caller that passes a pointer always gets a defined value, including on success. Win9xMeasure reads only the boot sector and has no use for the shortfall, so it passes nullptr. TellShortfall ignores a null pointer. A test should check that a failed read here leaves the shortfall at zero and zero.